Computing figures for many modules in one run spends too much time obtaining and releasing memory. The buffers in the per-module counter are dropped and rebuilt for every module. The radix sort of sparse events allocates a fresh buffer each time it runs. The by-site copy of sessions in computeModule is built from scratch for every module. Because modules are processed largest first, the later ones could reuse memory already obtained. The wanted outcome is the same figures, with working memory carried across modules. The counter must still hold memory for only one form, dense or sparse, at a time.

At present, when the counter is set up for a module's period it decides between the dense form (narrow_ indexed by second, and net_ once counts widen) and the sparse form (events_). Before filling anything it calls release(), which swaps every vector with an empty one. It then either assigns narrow_ with `seconds` zeros or reserves 2 * intervals in events_. So every module begins with no memory at all. Each time sortEvents handles 4096 events or more, it builds its own `scratch` vector of events.size(). computeModule also builds a fresh Sessions bySite sized to work.sessions for every module.

The cost comes from allocation churn and page faults. Large buffers are handed back and then requested again at nearly the same size a moment later. Modules are processed largest first, so a module's buffers already cover a later one that keeps the same form. Keeping capacity therefore means the memory is faulted in once for a run of modules of one form and reused afterwards.

The rule that only one form holds memory has to stay. I keep it by releasing only the other form's buffers. In the dense branch I swap away events_, a new scratch_ member for the sort, and net_, then assign narrow_ as before; assign reuses capacity. In the sparse branch I swap away narrow_ and net_, clear events_, and reserve as before. Reserving on a vector with enough capacity does nothing, so it costs nothing. net_ is released in both branches. That is safe because it is only used once dense counts go wide, and wide_ is reset to false here, so it gets rebuilt on demand. release() itself must also drop scratch_, so that a full release really frees everything.

For the sort, I could keep a static or thread_local buffer inside sortEvents. I would rather pass the scratch in from the caller. The counter owns it, its lifetime is visible, and it is released along with the rest of the sparse form. sortEvents then just resizes it to events.size(). The passes write every slot before reading it, so stale contents do not matter. The small-input path still returns before touching scratch.

For bySite, computeModule already takes a Scratch that carries reused vectors (uses, clients, spans, sortScratch). Adding a Sessions member there and binding a reference to it fits that pattern. It needs resize(work.sessions), not fresh construction. Every slot gets overwritten through fill[], because siteStarts is built by counting the same rows, so the old contents are never read. I should still check that nothing later in computeModule relies on bySite being a local that gets moved or returned. If it were moved, a reference would leave the shared member empty or in an unspecified state for the next module.

Edge cases: a module with zero sessions gives an empty bySite, which is fine. A sparse module that follows a dense one has events_ cleared and scratch_ empty, so the first large sort allocates once. A later smaller sparse module resizes scratch_ downward and keeps its capacity.

Tests should confirm that figures are identical when modules run in sequence through one counter and one Scratch. That includes alternating dense and sparse modules and decreasing sizes. It should also include a module where sparse sorting takes the radix path, followed by one below 4096 events. Anything stale from an earlier module, whether events, counts or site rows, would show up as wrong peaks or totals. Comparing against modules each run on fresh state pins that down.